Error and message windows need one plain way to pop up with some text, in front of the other windows, without blocking the app. Callers shouldn't fiddle with labels and focus themselves. The message window should also stop sharing a header with the error window, so each can change on its own.

Today this header declares two classes. One is errorfrm, with Label1, two buttons (Continue, Close Kivalto), a Timer1, and Form_Activate/Timer1_Timer handlers. The other is mesage, which has only a label, an OK button and its Command1_Click handler. Neither offers a call that takes the text and shows the window. So App, or whoever raises an error, probably sets Label1 and brings the window forward by hand. I'll add a showText(const std::string&) to errorfrm that sets the label and brings the window to the front without making it modal, probably through the shared showInFront helper. App::showError then just forwards to it.

mesage moves to its own header with a matching showText, and App::showMessage uses that. Any file that still reaches mesage through this header will need the new include, so that still needs a look. I'll write short comments on Label1 and Timer1 to note their roles. A test should check that showText puts the given text in the label and leaves the window visible and not modal.